On a fresh account the login session does not survive a restart. The per-user data folder the game keeps its session in may not exist yet. Examples are a new home with no ~/.local, an XDG_DATA_HOME that points somewhere not yet created, or a LOCALAPPDATA folder that isn't there. In those cases no session file is written, so the player has to log in again every time. Saving should work in these cases too. Any folders it creates should be private to the player, and folders that already exist should be left as they are.

FindSessionPath takes the base data folder from UserDataFolder and calls mkdir once on the base, once on base + "/ZellWar", then lstat's the ZellWar folder. mkdir creates only the last path component. If the base is ~/.local/share and ~/.local is missing, the base mkdir fails, the ZellWar mkdir fails too, and lstat finds nothing. That branch is where the save probably fails, so SaveSession gives up and nothing is kept. The same happens when XDG_DATA_HOME or LOCALAPPDATA names a nested folder that is not there yet.

I'll replace the single mkdir on the base with a helper that walks the base path slash by slash, skipping a leading root slash. It calls mkdir with 0700 on each prefix and then on the full path. I am choosing this over std::filesystem::create_directories because that would use default permissions, and I want every folder I make to be 0700. Errors from mkdir are ignored on purpose. Existing components are untouched, including a linked ~/.local, which is the player's own choice. The existing lstat check on the ZellWar folder still rejects a link or another user's folder, so that check keeps its place after the folders are made. The header comment on SessionFilePath should mention that missing folders on the way are now made, privately.

The test should cover three cases, each with a bare fresh home. First, nothing set, so the fallback is ~/.local/share. Second, XDG_DATA_HOME points at an uncreated nested folder. Third, LOCALAPPDATA points at an uncreated AppData/Local. In each case the save must succeed, SessionFilePath must equal the folder/ZellWar/session path, the token must read back, and ZellWar must have mode 0700. Afterwards the test restores HOME and LOCALAPPDATA so the other tests still see the fixture's setup.